A page that lets the user record a key combination, such as a settings screen for choosing a shortcut, cannot see every key today. Combinations that another program has grabbed never reach it, and pressing one of the app's own registered shortcuts fires the shortcut instead of being recorded. Pages need a way to take the whole keyboard for their focused window for a short while, so that every press reaches the page and no shortcut fires. The capture must never outlive its purpose. It should end when the page releases it, when the window loses focus or is hidden, when a time limit passes, or when the page goes away.

Right now the plugin only knows passive key grabs. Each registered shortcut becomes a passive grab on the root window, and presses and releases go out as kShortcutEvent to the page that registered it and to the handler. A page that is listening for keydown still loses any combination another client holds passively, and it loses our own registered combinations to the plugin. The root cause is the X model itself: passive grabs win over ordinary delivery to the focused window. Only an active keyboard grab outranks them.

So I want a "capture_keyboard" {limitMs?} operation that does an active grab on the page's toplevel. It answers null or a refusal text. A matching "release_keyboard" answers whether a capture was running. I considered ungrabbing our own shortcuts for the duration, but that does nothing for combinations other programs hold. An active grab covers both cases at once, and while it is held none of our passive grabs fire either.

An active grab is a heavy thing to hand out, so the interesting part is the edge cases. Only one window may hold it; a second window is refused with "the keyboard is taken for the window \"main\"". The window has to be mapped and must already have the focus, because losing focus ends the capture. If it started without focus, a background page could steal the keyboard. XGrabKeyboard refusals map to readable texts. There is a default limit of 20 s, clamped at 60 s, so a page left alone does not lock every other program out. A periodic focus watch and the window's hide signal end the capture too. Each of these three endings sends kKeyboardReleasedEvent with the reason "time-limit", "focus-lost" or "hidden". When the page unloads, on_page_unloaded drops the capture without announcing anything, because there is no page left to tell.

Other pieces move with this. The plugin header documents the two operations and the new event, and declares the on_page_unloaded override. The implementation gains a Capture record holding the signals and timers, and pulls in gtk and chrono. The page-side global probably needs a captureKeyboard(onEnd, options) wrapper that returns an object with release() and listens for the released event. The tests wait until typeof captureKeyboard is "function" before using it, so the wrapper is worth a check.

The tests have to pin down real X behaviour. Another client can tell whether the keyboard is free by trying its own XGrabKeyboard and letting go at once. In the first test a GrabKey holder owns ctrl+shift+y and ctrl+shift+space is registered. During a capture both combinations reach the page's keydown log, filtered of bare modifier presses, and the recorder hears nothing. After release() the keyboard is free again, a second release_keyboard answers false, ended stays empty because an explicit release is not announced, the registered shortcut yields Pressed then Released, and Y no longer reaches the page.

The second test, with a "main" and a "panel" window, covers the refusals and the endings. Capturing without focus is refused with the focus text. limitMs 300 ends with "time-limit", and the shortcut works again afterwards. While main holds the keyboard, panel is refused. Activating panel through xdotool gives "focus-lost". Hiding main gives "hidden". Reloading the web view frees the keyboard within a few seconds.